The test media generator can only make H.264 clips with ffmpeg's default colour handling, and their streams carry no colour tags. That means the frame tests cannot check that pictures come out in the right colours when the source is BT.709 rather than BT.601, when it is full range rather than limited, or when the codec is VP9. libVLC reports range differently for VP9 than for H.264. Test requests need to ask for a codec and for a tagged colour standard and range. They should get a clip that is encoded and tagged that way, so that colour accuracy can be checked for each combination.

Today `MediaGenerator::clip` always encodes with libx264 at the veryfast preset and yuv420p. It never touches colour, so ffmpeg converts the lavfi RGB with its default, which the other file's comment describes as BT.601 limited, and writes no tags. The cache name is built from size, seconds, fps, audio, pattern and container. The frame writer now reads colour tags from the source and picks a matrix and a range, and the test table wants BT.601 and BT.709 in both limited and full range, plus VP9 for full range. So the generator has to honour the request's colour and codec fields.

Colour needs two things to agree. The pixel data has to be converted with the matrix and range the stream claims, and the stream has to carry matching `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` tags. Tagging alone would leave BT.601-limited data labelled as something else, and the test would pass or fail for the wrong reason. I add a `-vf` chain that goes to gbrp first and then uses scale with `out_color_matrix` (bt601 or bt709) and `out_range` (pc or tv). That makes the scaler do the RGB to YCbCr step explicitly, and the comment says so. For the tags, BT.601 maps to smpte170m and BT.709 to bt709. Untagged returns no arguments at all, so existing clips are encoded exactly as before.

The codec is a plain string. "vp9" selects libvpx-vp9 with realtime deadline and cpu-used 8 to keep generation fast; anything else stays libx264 veryfast. `-pix_fmt yuv420p` and the keyframe interval now follow the codec choice for both encoders. The colour arguments go before the codec options, after the inputs. The cache name has to grow by the colour enum's value and the codec. Otherwise two requests that differ only in those would share one file, and a later row would silently reuse the wrong clip. The container stays last as the extension. One thing to check is that the requested container can hold VP9 for the VP9 rows.

The tests should pin down that each row's probe colours match within tolerance for both the I420 and NV12 heights. That covers limited and full range, and H.264 against VP9 in full range, where VLC passes the range on as it is. The shows() change now collects every mismatching probe, which makes failures easier to read.